With a compositor running, each screen's edge glow is one translucent window the size of the whole screen. It lights only a thin band along the edges, but the compositor still has to blend and redraw the full screen every time the glow breathes. We want the glow over a compositor to cover only the edges: small windows along the borders that still look the same as the full-screen glow. They must stay click-through, honour the capture setting, and show and hide with the floor. Without a compositor, the glow should keep working as it does today.

Today `rebuildPanels` builds one `ScreenEdgeGlow` per screen inside an `OverlayPanel` whose frame is the screen's whole geometry. When `m_translucent` is false it turns on the opaque fallback and masks the panel down to `lineRegion()`. When it is true it applies no mask, so a translucent window covers everything. `applyState` then orders a glow panel front when the state is lit and the panel is either translucent or has a non-empty mask. Over a compositor, that means a full-screen, mostly transparent window repaints as the glow animates, although only the edge band ever carries light.

The fix is to split the two cases rather than make one panel serve both. In the translucent case I hand the work to a new per-screen object, `EdgeGlowWindows`. It owns a set of edge windows and takes the poller, screen, top clearance, inset, radius, notch and the capturable flag. Its windows form two groups: strips for the wide bloom and narrower strips for the sharp line. That way each strip is only as large as its part of the look. It can probably also breathe by changing window opacity instead of repainting. The opaque path stays exactly as it is: one `ScreenEdgeGlow` in a masked panel, set click-through and excluded from capture when not capturable. It now only ever exists with translucency off, so I can construct its panel with `false` directly. The `panel->translucent()` clause in `applyState` also becomes dead, and visibility there depends on the mask alone.

The rest of `GlowApp` has to follow. I add a `m_edgeGlows` vector. `rebuildPanels` clears it alongside `m_glowPanels` and `m_hudPanels`. I should still check that destroying an `EdgeGlowWindows` actually takes its windows off screen, because the existing panels are explicitly ordered out before they are cleared. `applyState` shows every edge glow when lit and hides it otherwise. The existing loop re-asserts click-through on `m_glowPanels` each time, but not on the edge windows. So `EdgeGlowWindows` needs to keep its own windows click-through and handle capture exclusion itself, which still needs a look. In the header, `glowPanels()` can no longer return a reference to one vector. It becomes a method that gathers raw `OverlayPanel*` from every edge glow's panels, screen by screen, followed by the masked panels. A new `edgeGlows()` accessor exposes the per-screen objects.

For edge cases: with the notch passed through, the top strips have to bend around it the way the single-window shape did. Tunables that leave no line still leave the opaque panel hidden, as before. Rebuilding on screen changes must not leak the old edge windows.

Tests should pin down that, under the offscreen platform (which composites), there is one edge glow per screen and eight glow windows per screen, with four bloom windows. Every window should be translucent and carry the glow's window title. The wide strips together and the sharp strips together should each bound the whole screen while staying close to its edges. All glow windows should become visible and click-through once the floor is held. Their opacities should change over time without a repaint. Finally, the edge windows composited over a desktop colour should match the old full-screen render within a small tolerance.